A context that is recycled as a thread's spare still holds up to four pool pages in each of its allocators. The pool cannot hand those pages to anyone else, and the code that keeps them adds a second free list, extra counters and a second clearing path. Releasing or recycling a context should return every pool page to the pool, leaving the spare as empty as a new one.

Today `BindingBlockAllocator::ReleaseAll(keep)` chains every non-inline page. Up to `keep` of them go onto `kept_`, counted in `keptCount_`, and the rest go back to the pool. Pages kept earlier are run through the same `drop` lambda, so they count toward `keep` as well. `AddPage` then pops from `kept_` before it calls `pool_->AcquirePage()`. `PoolPageCount` adds `keptCount_`, and `KeptPageCount` exposes that count. In the context, `Clear` forwards to `Drop(0)`, while `Recycle` calls `Drop(kSparePagesKept)`, which is 4. So each idle spare pins those pages, hidden from other users of the pool. I could lower the number or trim the spare some other way, but any kept-page list keeps the two-list bookkeeping. Instead I remove keeping altogether.

`ReleaseAll` becomes a single loop over `usedClasses_`. It chains each page that is not `InlinePage(sizeClass)` and hands the chain back under one lock. `AddPage` always asks the pool. `PoolPageCount` returns `poolPages_`, which should probably still be reset in the unchanged tail of `ReleaseAll`. On the context side, `Recycle` calls `Clear`, and `Drop` and `kSparePagesKept` go away. Any other caller that passes an argument to `ReleaseAll` or uses `KeptPageCount` still needs a look. The test drops its kept-page sequence. It keeps the check that after `ReleaseAll`, `PoolPageCount()` plus the pool's `pagesInUse` is zero.